The Qt window test finds the main window by a caption with the version "0.91.2" typed into it. Every release bump means hunting down and editing that string, and a forgotten copy breaks the test. The test should follow the program's single version definition.

Right now MainWindow() walks QApplication::topLevelWidgets() and compares each windowTitle() against the literal "tarnBrooklet - rename v0.91.2". That is one of several copies of the version number. The form's caption, the other caption tests and the file-version resource check each hold their own copy. I am moving all of them to a shared version header, tb_version.h, which provides kVersion. So this test builds its expected title as QString("tarnBrooklet - rename v") + kVersion. If it kept the old literal, it would pass only until the next bump, and then MainWindow() would quietly return nullptr.

kVersion is probably a narrow C string. Appending it to a QString should be fine for an ASCII version. Only the prefix stays written out in the test. While I am in the include block I also move "registry/tree_registry_store.h" into alphabetical order. The test should still find the window whose title matches whatever version the program reports, and nothing about its behaviour changes.